The command-line tool can show a live trace of what it sends and receives on each port, but that trace goes to the console, mixed in with everything else. Nothing is kept for later. When a programming run misbehaves, a user wants a file holding the whole exchange with every port, so it can be read afterwards or attached to a bug report. The user should name that file with `--log`. If the file cannot be created, the run should stop before anything is sent to the device. A failure to save the log at the end should be reported and show up in the exit status.

Today `run` loads the profile with `prepare` and hands it to `runAll`. `runAll` starts one `PortJob` per entry in `options.ports`, waits on a `QEventLoop` until every job thread has finished, and then `report` turns the outcomes into an exit status. The only record of the traffic is the optional `Tracer`, which writes lines to the console as they happen. I want a second collector, an `ExchangeLog`, that each port's `Session` can append to. It gets passed through `runAll` into `PortJob` as a nullable pointer, and `PortJob` hands it on to `Session`. Null means no log was asked for, so the run without `--log` behaves as it does now. The jobs run on separate threads and share this one object, so `ExchangeLog` needs to be thread-safe internally. I still need to check that.

The order matters. I open the file before `runAll` starts, so a bad path stops the run before any byte goes down a line. A file that cannot be opened throws `UsageError`, and the existing catch turns that into the usual message plus `ExitStatus::Usage`. I use `QSaveFile` and write everything at the end instead of streaming into a plain `QFile`. That way a failed run never leaves a half-written log behind, and an existing log is replaced atomically on `commit`. The cost is that a crash mid-run loses the log. I accept that, because the point of the log is the completed exchange.

At the end, `writeLog` writes the UTF-8 text and commits. If either step fails it prints an error naming the path and returns `ExitStatus::Usage`. I combine that with the report status using `std::max`, so a save failure raises the exit code and never hides a worse result from the devices. This relies on the `ExitStatus` values being ordered by severity, which I should confirm. The empty `options.log` case skips all of this.

Other files change too. The visible-escaping helper moves out of `Reply` into a `VisibleText` service, so `Tracer`, `PortJob` and the log can all share it. The GUI gets a "Save exchange log" menu action. Tests should cover these points: an unwritable `--log` path gives the usage status and sends nothing, a successful run writes a file containing every port's exchange, and a failed commit raises the exit status.